When a facility's additional-info columns cannot be read while Tidewell is scanned for variables, the error is silently swallowed. The facility still shows up with its variables, so an import that maps additional info into that facility quietly runs without it. The failure, and its reason, per facility, should be kept where callers can see it, so such an import can refuse to go on.

In gatherFacility, a CodedError thrown by AinfoColumnDiscovery::Read is caught and dropped. The comment says the facility still contributes its variables, only without additional info. That is fine for the variables, but nothing records that the ainfo read failed. Downstream code cannot tell "this facility has no ainfo columns" apart from "we could not read them." I still want the variables gathered, so I keep the catch and do not rethrow. Instead I store error.text() under the facility key in a new hash, mUnreadAinfo. It mirrors mUnreachable, but for facilities that are still scanned. The header gets a getter for it.

The hash has to be cleared at the start of ReadTidewell, next to mUnreachable. It also has to be copied into the reduced gatherer in BuildReduced, because the import probably works from that copy. Otherwise the failures would disappear there. The import side still needs to check this hash against the facilities it maps ainfo into; that needs a look. A test should make the ainfo read throw for one facility and check three things: its variables are still present, the reason appears under its key, and the reduced gatherer carries the same entry.